When a page calls a command through the IPC bridge, the command name, a string body, or one of the long texts sent apart may contain a lone surrogate. Such a string has no exact UTF-8 form. Today the bridge converts it anyway, and the engine's conversion stops at that point. The UI process then receives a shorter, different text without knowing anything was cut. Such calls should be rejected in the web process, as other malformed bodies already are, so a command never runs on a silently truncated name or text. A page must not be able to disable this check.

The web extension defines a global post function through jsc_value_new_function, taking command, body, resolve, reject and texts. It turns JavaScript strings into bytes with jsc_value_to_string_as_bytes, through string_bytes for the command and the keys, body_bytes for a string body, and directly inside texts_apart for each text. The comment on string_bytes promises the exact UTF-8 bytes, NUL characters included. That holds only for well-formed strings. With a lone surrogate, the engine's conversion stops early and returns a prefix. The variant that goes out carries that prefix as if it were the whole string.

So before any conversion I need to know whether a string is well-formed. I could scan the UTF-16 myself, but JSC's GLib API hands strings out as UTF-8, and the damage has already happened by then. The engine already answers the question through String.prototype.isWellFormed. The catch is that a page can replace String.prototype.isWellFormed or Function.prototype.call, so looking either up at call time would let page script make every string look valid. I capture them once in on_window_object_cleared, while the global object is new and no page script has run. I take isWellFormed, bind call to it so it becomes a plain function of its argument, and then bind the native post function with a null this and that checker as its first argument. The bound function is what gets defined on the global, still neither writable nor configurable. The native function therefore grows to six parameters, and post receives the checker first. No GLib-side reference to the checker is kept beyond the binding, so the document's objects still go away with the document.

A helper, exact_bytes, calls the checker and accepts only a true boolean result. If the call fails or returns anything else, the string is refused and nothing is converted. string_bytes returns NULL on refusal, and body_bytes passes that through for string bodies. In post, the name is now converted up front. A NULL name skips the body, which makes texts_ok false and takes the existing reject path, so name must be dropped there alongside the other variants. The later g_variant_new uses that name rather than converting the command a second time.

In texts_apart, each key is checked and converted before its text. The text is converted only if the key succeeded, and a failed text drops the key variant already built. The key variant is made once and used in whichever pair it ends up in, file or inline, so no extra conversion is left unowned. drop has to move above these helpers because texts_apart now calls it. The header comment and the comment on texts_apart should state the new rule.

Edge cases: an empty string is well-formed. NUL characters remain allowed. A non-string key or text is refused as before. A refused key means its text is never converted. A byte-array body is unaffected, since only strings are checked. The UI process still checks UTF-8 validity of the texts it places, and it now quotes names in its messages. That check stays as a second guard.

Tests should cover these cases. A command name containing a lone surrogate rejects. So does a string body with one at its start, middle or end. A key or text in the texts array with one rejects too, both for short texts and for those long enough to go in sealed files. Replacing String.prototype.isWellFormed or Function.prototype.call from page script must not let a malformed string through. Well-formed strings with NULs and astral characters must still arrive byte for byte.